Windows built on our window layer have a menu bar that only paints as an empty band. Users cannot open its menus. Clicking a title does nothing, pressing and releasing Alt or pressing F10 does not enter the bar, and Alt plus a title's underlined letter (Alt+F for File, say) does nothing. That leaves the main form's File menu, including Skin, Update and Exit, out of reach. The default window procedure should give the menu bar its usual Windows behaviour for both mouse and keyboard, and a window's open menu should close when that window is told to cancel modes.

Today the default window procedure's WM_SYSCOMMAND handling knows SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE and drops everything else. WM_SYSKEYDOWN only looks for Alt+F4, which it turns into a posted SC_CLOSE on the top-level window. WM_NCLBUTTONDOWN handles the caption and the caption buttons but has no case for HTMENU. Nothing listens to key releases or WM_SYSCHAR. So although the frame knows where the menu bar sits, no input path ever reaches it. The missing piece is the Windows convention: bar input turns into SC_MOUSEMENU or SC_KEYMENU system commands, and those start menu tracking.

I'll follow that convention instead of calling the tracking code straight from the mouse and key handlers. A press on HTMENU becomes SendMessage of SC_MOUSEMENU with the click point. Alt+letter, an Alt tap and F10 become SC_KEYMENU, with the character in lParam for the letter case and 0 for the others. WM_SYSCOMMAND then hands these to the menu bar's mouse and keyboard entry points. Routing through the system command lets an application's own window procedure intercept or veto menu entry, as it can on Windows, and the tracking stays in one place. SC_MOUSEMENU needs a constant in the shared header. WM_NCLBUTTONDBLCLK on HTMENU should also count as another press, the same as for caption buttons, so a fast second click on a title isn't lost.

Detecting a lone Alt needs state that lasts across messages. I'll keep a single global, the top-level HWND where Alt went down with no other key since. A non-repeat Alt down sets it. A repeat leaves it alone, because a held Alt auto-repeats and is still alone. Any other system key down, any plain WM_KEYDOWN and any WM_SYSCHAR clear it. On the release, the tap counts only if the Alt is released in the same top-level window that set it. That stops focus moving between windows mid-press from opening the wrong menu. Keys may come from a child control, so I resolve TopLevelOf(hwnd) first and send the command to the top-level window, which owns the menu. F10 opens the bar on WM_SYSKEYUP only when Shift is not held, since Shift+F10 usually means a context menu. WM_SYSCHAR opens a title only when the Alt bit is set and the character is at least 0x20, so Alt+Enter, Alt+Escape and similar control characters don't go looking for a title.

The release path has a catch. The input conversion currently makes a key other than F10 a system key only while Alt is held, and by the time Alt is released it is no longer held. The release would then arrive as a plain WM_KEYUP, which a focused control may eat. That conversion has to treat VK_MENU itself as a system key, release included, unless Ctrl is down. I'll handle WM_KEYUP alongside WM_SYSKEYUP anyway as a fallback.

WM_CANCELMODE already releases capture. It should also end the active menu when the tracker's owner is this window or its top-level window is, so a window being disabled or taken over doesn't leave a menu open. WM_NCMOUSEMOVE should tell the menu bar about pointer movement and the hit code, probably for hot-tracking titles. The frame painter has to call the menu bar's own paint instead of filling the band.

For tests, the input test should check that Alt's release arrives as WM_SYSKEYUP with VK_MENU. Beyond that I'd test these cases: an Alt tap sends SC_KEYMENU with lParam 0, Alt followed by another key does not, a held repeating Alt still counts, Alt+letter passes the letter on, Shift+F10 doesn't open the bar, and Alt+F4 still closes the window.